When rsync runs through the bridge, its standard output and error output are lost. Only the exit code comes back, so a failed transfer shows no reason. The bridge should pass rsync's output and error text on to its own streams. The test child also needs a way to print known text on both streams, so tests can check that the text arrives.

Today the test child, quorvel_test_child, takes an exit code, an optional pause and an optional report file. When it gets a third argument it always writes a report holding the working directory, the command line and RSYNC_PASSWORD. It never prints anything. The bridge is changing so that its answer carries rsync's output and error output after the exit code. To check that path end to end, I need a child that prints a known text to both streams. I am adding an optional fourth argument for that text. The child writes it to stdout unchanged and to stderr after "error: ", each with a line end, and flushes both so nothing is lost at exit. Putting the "error: " prefix on only one stream lets a test tell the streams apart, so it can catch them being swapped.

Because the text is the fourth argument, a test that wants text but no report still has to fill the third position. So "-" now means "no report", and the report is written only when argc > 3 and argv[3] is not "-". The text is printed before the report is written. A test should give a text, with and without a report file. It should check that the bridge's stdout holds exactly that text plus a line end, that stderr holds the prefixed text, and that the exit code still comes through. The places that launch the child probably need a look to make sure none of them passes "-" as a real report path.